A key in a TOML table or inline table can't be renamed in place. Today the only way is to remove the entry and re-add it, and that moves it to the end and loses its layout and comments. Users want a `rename(old, new)` method on mappings that keeps the entry's position, line or header, value text and comments. It should raise KeyError if `old` is missing or `new` already exists.

The header declares entry operations such as remove_entry, remove_last_entry and clear_entries, but nothing that changes a key. Removing and re-adding drops the entry's decor and moves it. So I'm declaring rename_entry(TreeItem&, from, to) beside them. It returns false and changes nothing when `to` is already a visible key. The caller has to check that `from` is visible, and the Python binding does that first so it can raise KeyError. Unlike removal, this needs no DocumentRoot, because no text is dropped. Only the key's decoded text changes, and its spelling is reset so it is written out as a new key's would be, while its decor stays.

The edge cases are these. When from equals to, it succeeds and does nothing. An invisible entry that already holds `to` has to be removed first so the key stays unique. When a table is renamed, its headers and the headers below it follow. EntryMap needs a rename_at that keeps its index in sync, and Key needs a rename. Tests should pin down that the entry keeps its position and comments, that renaming to an existing key raises KeyError and leaves the document unchanged, and that handles below the renamed entry go stale.